When a signature load ends up with a single name table, the step that resolves each record's name still does all the work meant for several tables. It tallies records per table, gathers them into per-table lists, and then reads every record through that list. With one table, all of that only costs time and memory traffic on a hot path. I want that case to go straight through the records in order, with exactly the same names and refs stored as today.

Today `TakeNames` always takes `count` from `names->Count()` and uses `count - 1` as the mask. It fills a `begin` array sized for the largest table count (`kMaxNameTableBits`) by counting `hashes[h] & mask` for each of the `held` records, and then presumably builds per-table record lists that it hands to `NamesOfTable`. When `count` is 1 the mask is 0, so every record falls into table 0. The counting, the grouping and the reads through `records[i]` all do nothing useful: the list is just 0, 1, 2 and so on. The surrounding comment also says a table whose lock another thread holds is passed over and waited for later. With one table there is nothing else to do first, so simply blocking on its lock is fine.

My plan is to return early when `count == 1`: take `names->tables[0].lock` with a `lock_guard` and call `NamesOfTable(0, nullptr, held, firstRef)`. In `NamesOfTable`, a null `records` will mean "the first `count` records of the block", through a small accessor that returns `i` in that case. I prefer this to filling an identity array, which would bring back the memory traffic, and to copying the whole prefetching loop, which would drift. The null check is perfectly predictable inside the loop. Both prefetch look-aheads go through the same accessor and stay bounded by `count`. The ref written to `refs[firstRef + h]` is unchanged because `h` equals `i`. The doc comment of `NamesOfTable` needs to explain the null case.

One edge case is `held == 0`: the loop does nothing, but the table may still be grown if it has no slots. That should be harmless. A test should load the same folder with different thread counts, probably including one thread, and check that matches and the yield count of 16 per load stay the same.